When someone on a Polish keyboard types a name that starts with "Ł" into a new contact, the records cannot hold that character. What happens to the rest of the typing after it is not pinned down. We want a clear message saying that what came before the character is kept and that the rest of the typing was not taken. The form must then hold exactly that, at any typing speed, so keystrokes do not land in the wrong fields.

The X typing tests already drive the contacts list: opening it, adding a contact with alt+a, typing into the form and reading back storedContacts(). Nothing covers a character outside what the records can hold when it arrives in the middle of a burst of typing. The keys queued behind the "Ł" ("ukasz", a Tab, "Nowak") could still be applied to the form after the refusal. The Tab would move the focus, and "Nowak" would end up in another field. The rule I want is that once a character is refused, the rest of that typing is dropped and the box named "Character Not Accepted" explains this. Then nothing of the name survives here, because nothing came before the "Ł".

The test switches the server to the "pl" layout and recreates the XUser so it reads the new layout. It runs twice, with no gap between keys and with 50 ms a key, because the fast case is where queued keys are most likely to slip through. After the box is answered with Return, focus must come back to the form. Typing "Kowal" plus the gap must then land in the first field, from where the typing stopped. The stored rows must equal the two names with empty remaining fields. The handling code and the box text elsewhere probably still need to be written to match.